The exit log line and the "nothing to review" message get their dates and times through the platform, whose interface comment calls them "the system's short formats". The exit log and the messages should always show "dd/MM/yyyy" and "HH:mm:ss", whatever the system's language.

Right now exitLogLine takes the date and both times as ready-made QStrings. The caller formats them somewhere, and nothingDueText needs a Platform only to call platform.dateText. The Platform interface documents dateText and timeText as "the system's short formats". QtPlatform and the test doubles all hard-code dd/MM/yyyy and HH:mm:ss, except one double that returns a constant no matter what date it gets. The interface is therefore ambiguous, and any new platform could break the log format that is read back later. These functions are pure formatting with no I/O, so I am moving them into the vocabulary file module next to encode and decode. I am dropping them from Platform and every implementation. exitLogLine will take a QDate and QTimes, and its header will note that the date is the day the run ends.

The callers that build the exit log line probably still pass strings and need updating. Round::open no longer passes m_platform to nothingDueText. A test should call exitLogLine directly under a US locale. It should check zero padding such as 09:05:07, a midnight-crossing end time, and the TUTTE fallback when no lesson is chosen.